Several socket-level tests duplicate the same client-side read helpers. Each one waits for a marker string or for the server to close the connection, gives up after 10 s of silence, and cancels and drains the socket on timeout. The BlockingReply and ConnectionMove fixtures each carry their own copy, written slightly differently. When these copies drift, tests behave inconsistently and fixes have to be made in more than one place. I want one shared implementation of these bounded reads that the fixtures delegate to, so they all time out and report failure the same way.

At present, BlockingReply defines `read_until_seen` and `read_until_closed`. Each starts an `async_read_until` or an `async_read` into a dynamic buffer over the caller's string and records the error code in an optional. Both then call `run_client`, which restarts `client_context_`, runs it for 10 seconds, and checks whether a result arrived. If nothing arrived, it cancels the socket, restarts the context and runs it to completion so the cancelled handler finishes before the optional goes out of scope. After that, `read_until_seen` succeeds on a clean error code and `read_until_closed` succeeds only on `asio::error::eof`. ConnectionMove inlines the same timeout-and-cancel sequence directly inside its own `read_until_seen`. That gives the same logic in two shapes, and other test files probably hold further copies.

I plan to move both reads into a shared support header, `support/bounded_reads.hpp`, as free functions in a `testing` namespace. They take the io_context explicitly, because each fixture owns its own `client_context_`. The fixtures keep their member functions as thin forwards so the test bodies stay as they are. I am not folding this into a base fixture class: the two fixtures set up different servers and clients, and all they share is the read step. The shared code must keep the details that matter. It must cancel and fully drain the context on timeout so no handler outlives the stack-local outcome. It must return false both when the connection ends early and when the read times out. Closure must count only as eof, not as any other error.

Once the helpers move, these files no longer need the `read.hpp`, `read_until.hpp` and `<chrono>` includes, and those go. Any other test with the same pattern should probably switch over too. The existing tests that call these helpers are the check that behaviour is unchanged.